The FANUC call forms in the reference's table do not all behave as the table says. "M98 <SLOT1>", which calls a sub-program stored in the file named in angle brackets, is reported as not read, and no slot is cut. A call that names no sub-program at all, such as "M98 O2201", is passed over with no message. Both forms should behave as documented. The bracket form, with or without a blank before the bracket and also as M198, should run the named file. A call with no program word should be reported and call nothing.

Today the FANUC reader does not take "M98 <SLOT1>" as a call. It reports it as not read, so the sub-program never runs and the slots it should cut are missing. "M98 O2201" has no P word, so it names no sub-program. The reader drops it without a word, and the user gets no sign that nothing was called. The table lists both forms, along with "M97 P100" and "M98 P1101 L3". The reader has to agree with the reference, not only with the P-word form.

I want the bracket form read as a file call. It should work with a blank or without one ("M98<SLOT1>"), and M198 should take the same form. A bare M98 with no word it can call from should be named on its line. The new unread kind for a word no code of its block takes probably covers "O2201" trailing the M98. The message I want is "Not read (code without the word it needs M98): M98 O2201", with its Japanese counterpart. I would rather name it than guess a program from the O word, because the table calls it a form that calls nothing.

The test should use the reference's own example, not a made-up fixture. It first checks that each call form still stands in the document. It then writes fanuc_sub.ctl and slots.nc from the reference and cuts the O1101 block, up to its M99, into a file named SLOT1. The main program keeps everything before O1101 and ends with "%". I also take "RUN TYPE= MEMORY" out of the controller, probably because a memory run would look for the program among those in memory and not in a file. I need to confirm that.

For each of the three forms, the run must return 0, the log must hold no " - " alarm line, and the slots must come out at 40, 70, 35, 55. This is the same slot check for each of the three forms. For the O2201 case, the run returns 1 and the log names line 8. The check accepts either language, since the message language depends on the setup.